Screen-reader users hear the same long key legend on every value box, over and over, and nothing tells anyone what a unit actually is. Each unit button should show, as a tooltip and to assistive technology, the unit's full name and size in the current language. The legend should be announced once for the whole page, and the page should carry its category name. On the vacuum page each box should say which quantity it holds, with the label beside it tied to its pair. The category tabs should show their names in the page's language as tooltips.

Today, whenever a language is applied, `LanguageApplied` gives every box the key legend as both its tooltip and its accessible description, whether or not the row has a unit. `NameRow` names the button and the box after the button's caption only. So a screen reader repeats the legend at every box. Nothing explains a unit's full name or size. Vacuum boxes do not say whether they hold a time, a pressure or something else. The page itself has no accessible name or description, and the tabs have no tooltips at all.

I plan to move per-row descriptions into a new `DescribeRow`. For unit rows, and only when `m_language` is a real language, the button's tooltip and description become the table's `FullName` plus the unit-size text. The box gets the same text as its accessible description. The box keeps the legend as its visual tooltip, but only when the row has a unit; non-unit rows get empty tooltips. The legend goes once onto the page's accessible description, and the category name in that language becomes the page's accessible name. This needs the page to be exposed as a Pane in the accessibility factory.

For the vacuum layout, `NameRow` prefixes the box name with the text of the label for `pumpdown::QuantityOfRow(row)` when that returns a quantity. In the constructor I make each of the four labels the buddy of box `2*i`, so the relation points at the first box of its pair. I guard this on `m_labels[0]` because other layouts probably have no labels. For the tabs, the page emits a `languageApplied` signal. The tab control renames its tooltips from the current page's `ShownLanguage`, both on creation and after a tab switch, since a carried-over language may apply nothing.

Tests should check several things. The page reports the Pane role with the legend as its description and the category name as its name. A box's description equals its button's tooltip. Vacuum box 3 is named "Bosaltma Süresi: dakika", and box 2 has exactly one Label relation to that label. Every unit row in every category and language gets its full name and size as a tooltip, while non-unit rows get none.